Two places queue route-list paths: the file watcher and the upload failure handler, which puts a path back. Each spells out its own locked look-up-then-add on the shared queue. The rule that a path waits only once should live in one place, as a single queue operation, so callers cannot get it wrong.

Today TFileChangeThread::QueueIfRouteList builds the path with JoinPath, takes a ListHold on the queue, checks IndexOf for -1 and then calls Add. RouteUpload::Failed does the same dance with its own hold, testing IndexOf < 0. Both are correct only because each caller remembers to keep the look-up and the add under one hold. If they were done separately, the watcher and the window could both add a path in the gap. Both files include ListHold.h just for this. I want TThreadStringList to offer an AddIfAbsent that takes the hold itself, checks IndexOf and adds, returning whether it added. Then both callers become one call and drop the ListHold include. Its header comment should say that IndexOf ignores letter case, so the check does too; that is probably how IndexOf already compares, and I still need to confirm it.

The test runs two threads adding the same 2000 paths, one thread in capitals. It expects the count to be exactly 2000. A second add of a case-variant path must return false, and a new path must return true.